When the program begins its stop, the panic keys and the jog still take effect. F9, or Alt+F1 while panic is on, can toggle panic recording and write a panic log record after shutdown has started, and a jog during playback can still step frames. After the stop is taken, these keys should still be passed on as key notifications but change nothing. A panic key pressed before the stop should have its record written ahead of the shutdown record.

Today panicKey checks only that the event is KEY_PRESS. F9 then flips m_panic, writes LOG_PANIC_START or LOG_PANIC_STOP and notifies SIG_IO_PANIC. Alt+F1 does the same to switch panic off when it is on. None of this checks whether a stop is under way. So a key arriving while the program shuts down can write a panic record after "System Shutdown", or start recording that nothing will ever stop. The CBT_IO_JOG branch likewise calls decStep during playback whatever the stop state is.

Checking stopping() on its own would leave a race: the stop could be taken between the check and writeLog. I'll take m_applyMutex, which is the lock the stop is taken under, check stopping() inside it, update m_panic and write the log there. Then either the stop comes first and the key does nothing, or the key's record lands before the shutdown record. The notify stays outside the lock so the notification is not sent while the lock is held. I fold both keys into one path: F9 toggles, and Alt+F1 only clears, returning early when panic is already off. For the jog, decStep is skipped once stopping() is set, and the branch still breaks without sending a key.

Tests should cover a panic started before the stop. After the stop, F9 and Alt+F1 still arrive as key notes, but no second SIG_IO_PANIC is sent and only LOG_PANIC_START is logged. m_panic stays on. A jog during playback after the stop produces no notes and no steps.